Waiting on a Slurm job array trusts whatever squeue prints. A notice, an error banner, or lines for another job get read as pairs of task and state. The wait then counts phantom tasks and never finishes, or finishes wrongly. Only genuine task lines for the job should count, and anything else should be reported as an error.

Right now QuorvelZenthSignal's QueuedTasks runs squeue with --noheader --array --format="%i %T". It reads the output with `lines >> id >> state` and counts each pair as running or pending. It never checks that the id belongs to the job or that the state looks like one. So text such as "slurm_load_jobs error: try again later", or a maintenance banner from a wrapper script, splits into words and becomes tasks to wait for. I'll split the parsing into its own function, ParseQueuedTasks, declared in the header, so it can be tested without squeue. QueuedTasks keeps its "Invalid job id" handling and hands the output on.

The parser reads line by line and skips blank lines. Each other line must match "JOB_TASK STATE" with the job number equal to `job`. The task can be a bracketed pending range like `[4-6,9%2]`, and the state must be uppercase. Any other line throws a runtime_error. Lines over 200 characters are refused before the regex runs, and the quoted text in the message is cut to 80 characters. The test should check the counts for mixed states, including a range line counted as one pending task. It should check that empty input is not listed. It should also check that each malformed or foreign line throws: another job's id, a missing task, a lowercase state, trailing words, and plain banners.